Launching a game under DOSBox copies each data file into a second kind of entry, with the "C:\" dropped from its path. Files whose paths are too short to have that prefix are silently skipped. The game drive should hold the files exactly as DOS gives them, full paths and handles, with one type for both.

Today launch_under_dosbox builds a GameDrive out of DriveEntry values. It takes the start directory as dos_dir->substr(3). It copies each GameFile into a DriveEntry with dos_path.substr(3), but only when the path is longer than 3 characters. That conversion assumes, without checking, that the first three characters are "C:\". drive_files_kept, sandbox_path and dos_make_private_drive then split these bare paths with dos_path_names. I want the drive to carry GameFile values directly, with full DOS paths. The prefix should be checked in one place, drive_path_names, which returns nothing for a path that does not start with "C:\". That makes such files drop out of drive_files_kept the same way empty paths do.

With that, the launch code just passes the files list unchanged and wraps the start directory as GameFile{*dos_dir, start_fd}. run_in_sandbox iterates GameFile too. GameFile moves into the game drive header so the launcher includes it. The tests switch to "C:\"-prefixed paths. They should pin down that a path without the prefix is not kept, and that "C:\" alone is not kept as a file.